Opening a capture device can stall for a long time, and while it does, every other call into the sound system waits on it. Other calls should keep working during the open, but releasing that system must still not tear it down while the open is unfinished.

Today FMOD_System_Release takes the registry mutex with a lock_guard, looks the system up and tears down its channels. That is enough only while RecordStart holds the same mutex through the whole device open. I am changing RecordStart to drop the lock during the open and mark the system with capture_opening. Once it does, Release could free the system under the open. Release could fail with a busy error instead, but callers expect Release to work, and SDL offers no way to cancel an open.

So Release takes a unique_lock and waits on registry().capture_opened while the system it finds has capture_opening set. It looks the handle up again on every wakeup, because another thread may release the same handle meanwhile; then it returns FMOD_ERR_INVALID_HANDLE. The loop also covers spurious wakeups. RecordStart must clear the flag and notify on every exit path, failures included, or Release can hang. A test should release during a slow open and check that Release returns only after the open finishes, without a crash.